The station keeps its run-time state in process-wide globals: session settings, monitor state, link statistics, GPS position, congestion and wireless figures, and the existing log. The monitoring window, its controllers and the startup path in main all reach into these globals directly. This hides which parts depend on which state and makes the windows and controllers hard to build or test with their own state. The state should instead belong to one session object that main owns for the whole run and hands explicitly to the windows that use it.

Today startMonitoring in main writes the command-line remote straight into the global sessionSettings and reads and clears monitorState.windowClosing. StationWindows::openMonitoringForm and showSnifferForm take no arguments, and the forms they create pull everything from the globals in app/Records.h. KavomonitoringForm feeds sessionSettings, monitorState, linkStatistics, gpsPosition, congestionStatus and wirelessStats to ArdixMonitor, CongestionManager and GpsReceiver. LogRecorder is built with only a parent and probably reaches the globals itself. Because the state is ambient, nothing records who uses what, and no window can be given separate state.

I will gather these records into a StationSession. It is declared in main before either window opens, so it outlives every window and controller of the run. main passes it by reference into startMonitoring, and from there into openMonitoringForm, or straight into showSnifferForm. The forms keep that reference as m_session and hand its members to the controllers they construct. A singleton accessor would be the smaller change, since the code already treats the state as one per process. But it would keep the dependency hidden, which is exactly what I want to remove. Passing a reference also lets me forward-declare the struct in the StationWindows header instead of including it.

The Ardix monitor's selectionRequested lambda has to capture this so it can reopen the sniffer with the same session. LogRecorder needs the settings, link, GPS and existing-log members passed in explicitly. SnifferForm and KavomonitoringForm need constructors that take the session, and every remaining reader of the Records.h globals needs a look. A test should check two things. First, a command-line start fills the session's remote kind, address and destination port. Second, windowClosing ends up cleared afterwards whether or not the monitor opened.